Several change-listing functions each build their output line the same way: a description, then ": " and the changed fields joined by ", ". That loop is copied in many places, and the "added/removed/was -> now" wording is copied too. I want one shared definition so the formats stay consistent and can't drift apart.

In ListTag, each articulation or expression record gets a line that starts with "articulation on <entry>" or "expression on <entry>". StructChanges then gathers the changed fields, and an inline loop appends them: ": " before the first and ", " before each later one. With no fields, the line is the label alone. The same loop is copied in GroupLines, ExpressionLines and StyleAssignmentLines. The rest-listing code has a private WithSettings that does the same thing. ExpressionLines and StyleAssignmentLines also each carry their own added/removed/"was -> now" logic.

I'll move the joining into a shared WithFields(line, fields) in the common helper header. Next to it goes DescribedChange, which takes a describe callback, so that the style and expression listers can pass their own Describe. The local WithSettings then goes away. ListTag only needs WithFields, because its label doesn't depend on before/after. A test should pin three cases: no fields gives the bare label, one field gives "label: f", and two give "label: f1, f2".